Printing the graph to a PDF file is tested only loosely. The existing test checks that the file begins with "%PDF" and holds exactly one page, but not what that page shows. A printout could draw lines beyond the drawing area, leave parts of the curve off, or sit at the wrong size or place, and the test would still pass. I want a test that looks at the printed page itself. It should confirm that the page shows the same graph as the window, fitted to the printable area and centred, with nothing missing and nothing extra. This matters most for curves that run past the edge of the drawing area.

Today one test, SvgHoldsPolylinesAndPrintingMakesOnePage, does two jobs. It saves an SVG and counts its polylines and run starts. It also prints the graph to a PDF through printGraphOn with a high-resolution QPrinter. On the PDF it only checks the "%PDF" header and counts "/Type /Page" markers. Neither check looks at the ink on the page. Printing is also changing: paintGraphVectors is to clip to the drawing area, and a PDF print target is written through its own QPdfWriter using the printer's page layout. Those are exactly the properties the current test cannot see.

First I split the test. The SVG part stays as SvgHoldsPolylines with its counts unchanged. Printing gets its own test, ThePrintedPageShowsThePictureFittedToThePage. It draws a curve that probably leaves the drawing area, so clipping actually matters. It prints to a temporary PDF and keeps the single-page count. It reads the file back through printer.outputFileName() rather than a separately built path.

To see the page, I rasterise it with pdftoppm at 200 dpi, in grey, as one PNG. I could parse the PDF content stream instead, but that would tie the test to Qt's PDF encoding. Checking bytes cannot show where ink lands. Rendering with an outside tool checks what a reader would actually see. pdftoppm may not be installed, so I look it up with QStandardPaths::findExecutable and skip the test when it is missing rather than fail. The process gets a 60-second wait, and its stderr goes into the failure message when it exits non-zero.

The reference is graphImage(Form28->graphSource(), 1), the window's picture at scale 1. I map it onto the page the way printing fits it. The scale is the smaller of the two paintRect-to-picture ratios, with paintRect taken in points, times dpi/72. The origin centres the scaled picture on the paint rectangle's centre. Ink on the page is any pixel with qGray below 128, which absorbs antialiasing. Ink in the picture is a pixel equal to uitest::kInk. I compare at pixel centres, allowing two client pixels of slack both ways. A small inkNear helper searches a square of that radius and ignores positions outside the image.

The comparison runs in both directions. Every dark page pixel must lie near picture ink; that count is strayPrinted, and it catches drawing beyond the area or at the wrong place. Every picture ink pixel must have dark page ink within 2×scale page pixels; that count is unprinted, and it catches missing pieces or a wrong fit. Both must be zero.

Comparisons against zero would pass on an empty page. So the test also requires more than 2000 drawn pixels and more printed pixels than drawn ones, since the print is enlarged. Together these pin down that the page has real content, is larger than the window, and matches it. The file-header comment needs updating to say the printed page is checked against the picture. I also need includes for QProcess and QStandardPaths.